Opening a printed PDF in the desktop viewer is done separately by two pages: the plan page's recommendation and the mixed-culture planner's printout. Each has its own replaceable opener for tests. Both should share a single way of opening a document, with one hook tests can replace.

Right now the plan page keeps an `oeffnen` member in `DokumentWege` that calls `shell::openFile`, and it exposes `DokumentOeffnen`, which checks that member and calls it. The planner `frmMKEditor` has its own static `DokumentOeffner` and `setDokumentOeffner`, again wrapping `shell::openFile`. That gives two copies of the same behaviour and two test hooks. A test covering both pages has to swap both, and they can drift apart. So the opening moves into frame/links: `DokumentOeffnen` together with a free `setDokumentOeffner` that returns the previous opener. `DokumentWege` keeps only `speicherort`, the save-copy dialog, because that part really belongs to the plan page.

In this file, `oeffnen` and `DokumentOeffnen` go away, the include of platform/shell.h is swapped for frame/links.h, and the call sites probably keep calling `DokumentOeffnen` by the same name. The planner calls `DokumentOeffnen(pfad)` directly. The tests for both pages switch to `setDokumentOeffner` and restore the old opener, the plan page's in teardown and the planner's at the end of the test itself. They should pin the opened path, and the fallback when the opener returns false.